The main loop ignores the lyric features. The SHOW command and the "lyric" double-click action fall into an empty stub, and the EDIT command and the "lyric editor" double-click action do nothing. The lyric window and editor also have no way to follow the timers. These commands and double-click choices should open the lyric view or the lyric editor, and the lyric windows should be able to track timer ticks.

At present `runCommand` lets `C::Edit` and `C::SongEdit` fall through to a bare break. `showLyricView` is an empty function with a comment saying the lyric view comes with its own window. `songListDoubleClicked` handles only `doubleClickAction` 3 (play) and 2 (show). `mainWindowCallback` forwards the timer message to the engine, bumps `timerTicks` and copies `lyricSecondWindow`, and nothing outside can hook in. The main loop should not own the lyric windows, so I will expose signals: `lyricViewWanted`, `lyricEditorWanted` and `timerTicked(int)`. Whoever owns the windows connects to them, which keeps this class free of lyric code.

`showLyricView` emits `lyricViewWanted`, so the SHOW path and double-click action 2 both reach it. `C::Edit` gets its own case that emits `lyricEditorWanted`. `C::SongEdit` stays a no-op until the program editor arrives. Action 1 on double-click emits the editor signal, and `songListClicked` still runs afterwards as it does today. `timerTicked` fires after `lyricSecondWindow` is refreshed, so a listener sees the current setting. It fires for every timer number and before the timer-0 display updates. The header needs the new signal declarations, and the owner must connect them. Tests should check that each command and each double-click value emits the right signal exactly once. They should also check that `timerTicked` carries the timer number and that the setting is already updated when it fires.